When a file holds several documents, such as a weekly patent XML file, only the first document can be read. When a document has claims in several languages, only its own language is shown. Users need to pick which document and which claims language to analyse, from menus, and get the file read again with that choice.

Today ReadInputDocument takes the first document of a multi-document file and the document's own claims language. The main window has no way to ask for another. Re-reading the file already exists, but only inside FileChangedOnDisk, as a lambda that drops the analyses, destroys the claim tree's boxes, reloads through LoadInputFile and analyses again. I am pulling that body out into ReadFileAgain so the new chooser can call it too. Using the stored DocumentFileName instead of a captured name means it returns early when no file is open. The chooser object, Choice1, holds Index and Language. LoadInputFile passes them to ReadInputDocument together with a TDocumentRead to collect everything that was read, then lets the chooser fill its menus. Every place that switches to a new file (open, new, new draft, built-in example) has to call NewFile so an old choice does not carry over.

A test should open a two-document weekly file and check the claim counts before and after choosing the second document. It should check that the languages menu is disabled there. It should also open an EP document with English and German claims and check that choosing English gives three claims, with the documents menu disabled.